When the quote window asks "Wollen Sie die Änderungen speichern?", the user cannot tell that "Nein" throws away unsaved changes on other pages too, not just on the page in front of them. Someone who edited the rate in the Kalkulation and rooms in the Raumbuch can lose both without warning. When the unsaved changes lie on more than one page, the question should name those pages, with the page currently shown first. When they all lie on one page, the plain question stays as it is.

Right now AskSaveChanges always shows the fixed question, whatever FModifications holds. The flags map onto pages. miObjekt and miObjektVertrag are edited on pgiAllgemein ("in der Kalkulation"). miRaumbuch and miKalkulation belong to pgiRaumdaten ("im Raumbuch"). miLeistungsverzeichnis belongs to pgiLeistungsverzeichnis. I'll keep that mapping in a small table and build the text in a separate const SavePromptText. I walk the table, put the entry for FActivePage at the front and the rest in table order, and join them as "A, B und auch C". With fewer than two pages the text is just the question. Both flags for one page, such as miRaumbuch with miKalkulation, therefore give the plain question. Page names go through QT_TRANSLATE_NOOP and tr, so they can be translated like the question.

An edit still open in a cell may not have reached FModifications when the prompt is decided. So AskSaveChanges should call FUserInterface->FinishEdits() before it checks for changes. SwitchView then has to call AskSaveChanges unconditionally instead of testing FModifications first, because the finished edit is what may set the flag.

The test switches to a page, sets the modifications and answers mrCancel. AskSaveChanges must then return false after exactly one question, and the test compares that question's full text. The rows cover one page, two flags on one page, two pages shown from either side, three pages shown from the Leistungsverzeichnis, and a page that owns none of the parts (pgiUnterlagen). That last row pins down that table order is kept when nothing is on the active page. The switch happens before the modifications are set, so that switch asks nothing.